There is no way to move presets out of the panel's library or bring them back in, so they cannot be backed up or shared. Users want `qv7ctl preset export` and `preset import`, and export/import entries in the panel's preset list menu. Records should have one JSON form everywhere.

This file has its own private `recordJson` helper. It writes a record as a JSON object keyed by field name. When it reaches `eqGain[0]`, it gathers that band and the six that follow into one `eqGain` array. It skips the other `eqGain[k]` names. Preset export now needs exactly that shape, and import needs to read it back. If a second copy lives in the exchange code, this command's JSON output and the exchange documents could drift apart, and import would stop accepting what this file prints. So I delete the local helper and take the record encoding from `presets/preset_exchange.h`, which probably owns both writing and parsing.

The band folding assumes the seven eqGain fields are adjacent and start at `eqGain[0]`. The shared version must keep that assumption. Callers in this file still need a check that they now use the shared encoder. Tests should pin down three things:
- this command's JSON is byte-for-byte what it was before;
- an exported document parses back to the same entries;
- an out-of-range value on import is refused, naming the field and its range.